The mark column in the dataset grid is drawn only as an image, and its title is a symbol. A screen reader therefore says nothing useful for these cells or for the column header. Users who rely on assistive technology need to hear whether each row is marked, and they need to hear the column's name as a word.

Today DatasetModel gives the mark column no display text. Its value, read from the field Zn, reaches the grid only as a bool under MarkRole, and the grid paints that bool as an image. Assistive technology reads text roles, so the mark cells come out silent, and the header reads only the symbol used as the title. I want the model itself to answer for these cells, so every view gets the spoken form without its own delegate code. For mark cells only, data() should return Qt::AccessibleTextRole as "označeno" or "neoznačeno" and Qt::CheckStateRole as Checked or Unchecked. headerData() should return "Označení" under AccessibleTextRole for m_markColumn.

I keep these words as static accessors next to markField(), so tests and the views can refer to the same strings. Other columns must still return an empty QVariant for both roles. If they returned Unchecked, the grid would draw checkboxes in them.

A check state on an editable cell may make it user-checkable, so setData/flags still needs a look. Tests should check both values of the mark cell, the empty results for ordinary columns, and the header's spoken title. I also update the class comment to say how the mark is exposed to assistive technology.